In the document entry dialog (TFEdowod), pressing Esc or "Anuluj" throws away whatever the clerk has typed, with no question asked. The invoice-entry dialog (TFEred) has the same problem. Both should ask before discarding real edits, and close silently when nothing was changed. Values the program fills in itself, such as today's date or the fields copied by "save and copy", should not count as edits.

At the moment TFEdowod inherits QDialog::reject unchanged, so Esc and Anuluj simply close the dialog. I'll override reject() and route it through an EditGuard watching the ddkn table. The guard's only job is to decide whether discarding needs a question. It has to be reset at the end of showEvent, after the dialog has set Ddatadow to today and given focus to the symbol, so defaults don't look like the clerk's work. saveAndCopy fills in a copy of the saved document, so the guard needs a second reset once the copy is ready. Inside saveAndCopy's error handler I'll call QDialog::reject directly. The first document is already saved and there is nothing left to edit, so asking there would be wrong. TFEred gets the same override and reset, and both headers need the declaration and the guard member.

Tests should cover four cases. Esc on an untouched dialog closes it without a prompt. Esc after typing asks, and refusing keeps the dialog open. A fresh copy closes silently. A failed copy closes without asking.